Building an interpolant from a recorded proof prints its diagnostic lines straight to standard output as the walk goes. A caller that only wants the interpolant gets noise it cannot suppress, and tests must capture stdout to see what the walk did. The build step should print nothing and hand its diagnostics back to the caller. interpolate should still print exactly what it prints today, in the same order.

Today build_interpolant and its helper root_interpolant write their progress lines to stdout during the walk: which record is visited, whether it is an interesting or uninteresting partition's root, the shared literals found, the pivot variable and whether it is global. Because the printing sits inside the walk, the lines cannot be kept apart from the result. To read them, a test has to capture stdout around the whole call. I want build_interpolant to take a second output string next to text, named trace. The walk appends its lines there in the order they arise, and root_interpolant writes to a std::ostream that the walk owns. I pick a string over a public stream argument so it matches how text is already returned. Internally a stream is the easiest way to build the lines. interpolate then becomes the one place that prints: the variable marks, then the trace, then the text. Its visible output should not change. I also want to write down the preconditions in the header: the proof has records, c_id names one, and in_a and shared are indexed by variable like literals.

The test should set up two roots (0 with {2}, 1 with {3}) and a chain resolving them to {1}. Setup may print, so it is captured and thrown away. Then it builds the interpolant for record 2 in partition 0 and checks three things: nothing reaches stdout, text is "1 and TRUE", and trace holds the exact lines in walk order, covering both root kinds and the global pivot.